The draw weights carry their own hard-coded list of rest positions, separate from the threshold rows where each weight is first offered as a hit. If the row layout changes, draws stop landing where the shot menu says. Each draw weight should stop exactly on its threshold row, from one shared definition.

Right now `WeightSpeed` turns draw power 1 to 10 into a release speed with sqrt(2 · kFrictionDecel · (kReleaseY − rest y)). The rest y comes from a private ten-entry table indexed by power − 1, running from 8.995 down to 61/24. Its comment says each entry is the row where that weight first becomes a hit, but nothing ties those numbers to the threshold rows. So the two can quietly drift apart. Other files are also dropping the `sim::` qualifier on the shared geometry constants, so this is a good moment to read the rows from the shared row definition and delete the local copy. I'll keep the comment that explains what each weight means.

The risky part is indexing. The shared table is probably indexed by row number, so power p should read entry p, not p − 1. I need to check that entries 1 to 10 hold exactly the old values, including 61/24 for the row past the back line. Takeout powers 11 to 15 still read `kTakeoutSpeeds[power - 11]` and stay the same. A test should release each draw weight unobstructed down the centre line and check that it stops on threshold row p.